The test host can only store plain values for fields, so an unstored calculation field cannot be modelled. Plug-in functions called from such a field therefore cannot be tested. Reading a field should be able to evaluate an expression each time, as the real host does.

Right now Host keeps a values_ map of DataObj slots keyed by ASCII lower-case name. When GetField reads a field, Evaluator::Call qualifies the name with layoutTable_ and looks it up with FindValue. Nothing in this path re-evaluates on read. A field whose value depends on calling registered functions can't be expressed, because a stored value is frozen. I want a separate calculations_ map from name to u16string expression, using the same lower-casing as values_, so lookup stays case-insensitive. SetCalculation stores the expression and FindCalculation returns a pointer or null. Reset must clear calculations_ as well, so expressions from one test don't leak into the next.

In Call, GetField should check for a calculation before the stored value and run a nested Evaluator. Recursion has to be bounded by depth_ against kMaxDepth, returning kCalcError, because a calculation can read itself. I copy the expression before running, since evaluation may change the record and invalidate the pointer. Tests should cover re-evaluation on each read, case-insensitive names, self-reference hitting the depth limit, and Reset removing calculations.